The line monitor's table does not size its columns to what they hold. Timestamps, hex bytes and meanings end up cut off or padded with empty space, so the trace is hard to read while it runs. Columns should widen to fit new lines as they arrive and start over when the trace restarts. Also, when a user types a file name with no extension in the Save dialog, the file should still get the extension for its format.

The columns of tblMonitor are probably left at Qt's default widths today. Calling resizeColumnsToContents on every batch would scan the whole model, which gets expensive as the trace grows. Instead I want to fit only the rows a batch has just added, so I am declaring FitColumns(first, end) to take that range. It will let columns grow and never shrink them. ResetColumns puts the widths back when the model restarts, so an old long line does not keep a column wide. CellPadding will get the cell margin from the style, which is why the implementation now includes QStyle. It also now takes its monospace font from the shared FixedPitchFont helper instead of asking QFontDatabase directly, so the width measurements should match the font that is actually drawn.

For saving, AskAndSave gets a file name from the dialog, or from save_file_provider in tests. A bare name the user types should get the suffix for its format, text or CSV. I am storing that suffix in save_suffix_ so the dialog can be told what to append. One thing to check is whether the provider path applies the suffix too, because tests do not go through the dialog. Tests should pin down three things: a column widens after a long hex line arrives, the widths reset after a restart, and a bare name ends up with the suffix for the chosen format. Elsewhere, the dock layout is now remembered between runs, and that change is separate from this header.